The engine's header uses "block" for several unrelated things: the vectorised entry point, the vector stage kernels it dispatches to, and a setter note about parameter changes. In a plug-in, "block" already means the host's buffer, so this invites confusion. The doc for the multi-sample entry point also promises four samples per vector operation, which is wrong on paths wider than four lanes. Please settle on one vocabulary. The entry point should be called `reverb_engine_process_samples`, the docs should describe what it really does, and behaviour and bitwise results must stay unchanged.

Today the header forward-declares `BlockKernels`. `ReverbEngine` holds a `kernels` pointer to the widest set of vector stages the CPU offered when the engine was created. The multi-sample operation is `reverb_engine_process_block`. Its comment says that runs of samples with no read reaching a value written in the same run are processed stage by stage, "four samples to a vector operation". The pair function's comment refers back to it, and the setter comment says "in a block that sets both".

None of this is wrong in behaviour, but the words are. A host hands the plug-in blocks. The engine's own unit is a stretch of samples bounded by the shortest read distance, which is a different thing. "Four" only holds for the narrowest vector path, since the engine picks the widest one available. So I rename the kernel type to `StageKernels` and the header to stage_kernels.h. I call the internal unit a stretch, rename the entry point to `reverb_engine_process_samples`, and say "a vector of samples to an operation" without a count. The setter note becomes "when both change at once", which is the real constraint: room size reads the current decay factor.

I could keep the old name as an alias, or only touch the comments. I'd rather rename cleanly. An alias would keep "block" alive in the interface, and callers are few enough to update in one go.

Several other places have to follow:
- The engine source switches to including stage_kernels.h and calling `stage_kernels_select`.
- The scalar tail helpers become `stage_*_one`, sized by `MAX_STRETCH` and `ENGINE_FDN_COUNT`.
- The benchmark drops `BLOCK` and `RUN` for `FRAMES` and `STRETCH`, and renames its case.
- The equivalence tests move to an `EngineStages` suite and call the new name.
- The plug-in's run loops and any other callers of `reverb_engine_process_block` or `BlockKernels` probably need the same update, so I'll check them.

Since nothing should change in behaviour, no new test is needed. The existing bit-exact comparisons of the multi-sample path against one sample at a time pin it down: at 48 kHz, in place, at 1000 Hz where stretches shrink, and for the pair. They must keep comparing float bits, not tolerances.